The chart page can only enter or leave replay mode from outside, and nothing in the chart itself lets a user replay history. Users want to replay a past moment on the chart itself, with a banner, a bar to play, pause and seek through time, and access to archived data. The top-bar badge should track replay state whatever started it, and picking an instrument should return to live.

Right now the workspace header holds `m_replayAt` and a `setReplay` entry point, but the only caller is the page's `setReplayMinute`. That method also flips the top-bar badge by hand, so the badge knows about replay only when the page drives it. I want replay owned by a link object next to the legend, magnifier and status links. The workspace exposes it through `replay()` and emits `replayChanged(atMs)` so the page can bind the badge to the signal rather than to its own calls. The link's `minuteChanged` goes straight into `setReplay`. A pick should call the controller's `backToLive` rather than clearing the minute directly, so the controller's playing state ends too.

During playback the loader needs to fetch as many future bars as the view shows, so I keep `m_viewFutureBars` from the latest `onView`. I re-run `updateLoader` there while playing, and also on `playingChanged`. A seek must make the chart adopt its view again, so the view keeper gets a seek counter folded into its view key. Its pending change is saved first. Tests should check that a seek changes the view key, and that the badge follows replay entered from the bar or from the page.